When a product's stock across warehouses adds up to zero except for binary rounding crumbs (for example 0.1 + 0.2 − 0.3), the average cost over warehouses comes out as an absurd figure of about 10^16. It should fall back to the given value instead, as it does for true zero stock, so posting keeps a sane cost.

averageOverWarehouses asks the database for sum(kc_cbj*kc_sl)/sum(kc_sl), rounded with jround to amountDecimals. It guards the division with sum(kc_sl)<>0 and returns -1 otherwise, which the caller probably reads as "use the fallback". The guard compares the raw floating sum. Quantities such as 0.1+0.2 and -0.3 do not cancel exactly, so the sum is a tiny nonzero value. The guard passes, and the division blows the average up to around 10^16. I will round the summed quantity to qtyDecimals with jround before comparing it to zero. Quantities are kept at that precision, so anything that rounds to zero there is no stock.

The bind list needs qtyDecimals placed before amountDecimals and goods, because the new placeholder comes first. I will leave the division itself as it is. The nonzero case with real stock is unaffected. A test should insert two warehouse rows for one product, 0.1+0.2 and -0.3. It should confirm that the raw sum really is nonzero in the database, then check that the average returned is the fallback, say 13.0.